The small status window (LV/H/M, window 6) goes stale. When something changes the hero's level, HP or MP while that window is open, such as a spell's MP cost after 移動, the window keeps showing the old numbers until some code happens to redraw it. Whenever it is visible, it should always show the current LV, HP and MP, and the low-HP colouring, on every screen update. It should stay where it is in the window stack and not jump to the front. A hidden status window should be left alone.

Today WinDraw paints a window from its definition and the current numbers, and it always calls WinToFront, which raises the window's z. Window 6 is only repainted when some caller asks for it. Any path that changes Player.lv, hp or mp without also calling WinDraw(6) leaves stale digits on screen. Chasing every such caller would be fragile, and the frame presenter in ShowForm already runs on each frame. Checking once per frame covers every path.

I'll split WinDraw into an internal Paint(n, to_front). WinDraw keeps its current behaviour by calling Paint(n, true). When window 6 is painted I'll record a snapshot of lv, hp, mp and the HitPointsLow flag. The flag is in the snapshot because crossing the low-HP threshold changes the colour without changing the digits. A new KeepStatusCurrent returns false when window 6 is not visible or the snapshot matches. Otherwise it repaints without raising the window and returns true, so the presenter passes refreshed = true on to PresentScreen. Repainting without raising matters: the status window often sits under a menu, and raising it every frame would cover that menu. ResetUiState has to clear the snapshot along with the surfaces, or a new game could skip a needed draw.

The test should draw 6 and then 1, and note the z of 6. It should then check that KeepStatusCurrent is false while nothing has changed. After changing mp it should be true, the window should show the new value, and z should be unchanged. A second call should be false again. After WinHide(6), a further change should leave it false.